RealModByInteger is on a hot path for integer-valued modulus, but its fast path gives the compiler no hint that it is the common case. The compiler may lay it out poorly or turn the rare quotient-correction steps into selects, which lengthens the latency of the result. The fast path should be favored and kept short, with results unchanged.

RealModByInteger takes the integer route when |a| is below 2^51 and a is a nonzero exact integer. It estimates the quotient by multiplying a by 1.0/|b|, truncates, and forms the remainder r in int64. Because that reciprocal estimate can be off by one, it then corrects r once. Positive dividends pull r into [0, bi) and negative ones into (-bi, 0]. Every other dividend, -0 among them, falls through to RealMod. The code has no branch hints. On these small conditional adds a compiler will often emit cmov/select sequences. Those put every correction on the data-dependency chain of r, even though the correction is almost never needed.

I'm marking the two entry conditions as likely and the four correction conditions as unlikely with __builtin_expect. That way the predicted path skips the corrections entirely, and the fast path is laid out straight through. I'm keeping the branch structure instead of folding it into arithmetic, because branchless forms are exactly what I want to avoid here. I'll add a short comment explaining why they stay branches. Semantics don't change, so existing tests should keep covering sign handling, -0, and off-by-one corrections near multiples of b. __builtin_expect is GCC/Clang-specific, so I need to check whether MSVC builds need a wrapper macro.